When a run is killed while rewriting an export that is itself still staged, it can leave behind a staged copy of a staged file. That name is the hidden ".part" name of another ".part" file, with a doubled leading dot and two random suffixes. The next start must clean up these leftovers too. It must still leave alone any user file with a similar-looking name, so cleanup never deletes user data.

The test TheNextStartRemovesWhatAKilledRunLeftAndNothingElse builds an exports folder with leftovers from a killed run, such as ".VID_0007_123.mp4.aB3xY9.part" and ".IMG_0042_-5.JPG.000000.part", and builds a thumbs folder with GUID-named ".bmp" files. It adds user files with near-miss names and checks that only the program's leftovers disappear. It does not cover a copy staged beside a staged export, which gets the name "..VID_0007_123.mp4.aB3xY9.part.Qw3rT5.part". The startup cleanup probably matches a single level of the pattern (dot, name, dot, six characters, ".part"), so this nested name either survives or only matches by accident. I still need to check the matcher in the startup code and make it accept the nested form, where the inner name is itself a valid staged name.

The test has to pin down two things. First, the nested leftover whose inner part names a real staged export is removed. Second, a user file like "..notes.txt.abcdef.part.ghijkl.part" is kept, just as ".notes.txt.abcdef.part" already is. The matcher must not strip any number of leading dots or accept any suffix; it has to judge the inner name by the same rule it uses for a single-level name.